Before the uninstaller trusts the copies in the install folder (the record, the extra-files list and the maker profile), it should confirm they are the ones the install left there. The product's uninstall entry should name that same folder, and the copies should match what the entry recorded. Installs made before anything was recorded must still uninstall. Separately, when a maker's profile lists programs to end, the uninstaller should end only those that are files of this product, ignoring letter case, and never another product's programs. Any refusal should give the user a plain message.

Today ReadInstalledRecord returns nothing when the record copy is missing. Otherwise it hands the copies to Read, which parses them and, according to the header, rejects a maker profile that is not sound or names no installed file. It never asks whether these bytes are what the install wrote. Nothing stops a copy from being added, replaced or removed after install. The uninstaller also takes the maker profile's list of programs to end without checking it against the product's files.

The uninstall entry is the reference, because only administrators may write it. I want a small InstalledEntry holding the entry's folder and its installed::CopyDigests. CheckCopiesAgainstEntry throws PackageError when there is no entry or its folder differs from `folder` after FoldAsciiCase. If the entry has no record digest, the install came before digests were kept, and folder agreement is all I can check. Otherwise each copy must be present exactly when its digest is non-empty, and must match it. I'd rather compare digests than store whole copies in the entry: the entry stays small, and CopyDigest, a lowercase hex SHA-256, gives the install and the uninstaller one function to agree on. Each copy's failure gets its own message, prefixed with the copy's source, so the user can tell "gone", "not left by the install" and "not the same copy" apart.

InstalledPrograms walks AllFileRows over the record and extra files, skips rows IsSkippedRow rejects, and takes each name after FindLastSeparator, folded. It keeps a requested name only if it matches. The names keep their order and spelling, so the caller ends them as the profile wrote them. The check uses the file name only, not the path, which I think is enough to keep to this product's programs.

The install side probably has to compute and write these digests into the entry, and the uninstaller has to read the entry and call both functions before ReadInstalledRecord. Both of those still need a look. Tests should cover: no entry, a folder mismatch, and case-only folder differences; an empty record digest passing; a copy present without a digest, missing with one, or altered; and program names kept or dropped across case, separators and skipped rows.